The fake driver used in tests cannot act like a child process that never stops writing to stdout. Because of that, we cannot test that the host drops a driver that sends an endless or oversized frame, or that shutdown still finishes when the child keeps writing after "quit". The fake driver's script needs a way to produce that flood of output.

Today the script commands in runLine can sleep, ignore "quit" or exit with a code, and readRequest serves requests read from stdin. None of them writes output without a break, so the host code that caps frame size and discards output after a quit deadline goes untested. I'll add a script command that takes an argument, passes it through expand (probably so escapes such as NUL can be spelled out), and writes it to stdout over and over. It repeats the bytes into a block of roughly 64 KiB so each fwrite carries real volume. It flushes after every block. After the flood the script stops with exit code 0.

The loop must not block on stdin, or it would stop writing. So each pass polls fd 0 with a zero timeout and calls readRequest only when input is waiting. The flood ends in three cases: readRequest reports the reader has gone, "quit" arrives while ignoreQuit is unset, or fwrite writes short because the pipe closed (or the process is killed). With ignore-quit set, the child keeps writing after "quit", which is the case the host's deadline kill has to handle. Tests should cover two things. A flood with no NUL must make the host drop the connection with a fatal error. A flood under ignore-quit must still let shutdown return instead of hanging.